The search header's formatting doesn't match the rest of the code base. A trailing comment in ScanHit sits one column off from its neighbour, and the scanFromFirst and scanAll declarations wrap at a narrower width than the project now uses. The header should follow the shared style so diffs stay clean and reviews aren't cluttered with layout noise.

The project is moving to a wider line limit and a uniform format, probably driven by a formatter config, and the other files are being reflowed the same way. Those include the Database factory declarations, the sync FileMerge struct with its realigned comments, and the diary file tests. In this header, the comment after ScanHit's key field starts one column earlier than the one after position. scanFromFirst is split over two lines even though it fits on one at the new width. scanAll wraps after its third parameter, where the new width lets it carry skipKey on the first line and leave only progress for the continuation.

This is purely cosmetic. Signatures, default arguments (an empty ScanProgress, a default-constructed QString for skipKey), ProgressInterval and the comments all stay identical, so no caller, ABI or behaviour changes. I'll take the formatter's output rather than align by hand, so that later runs leave the file alone. No new test is needed. A clean rebuild with the existing search tests passing, plus a formatter check that reports nothing, is enough.